GetWindowRect gives the wrong outer rectangle for a window that was created with a menu. The frame it reports leaves out the menu bar, so it comes out shorter than a real Windows frame would be. Programs that size or place windows from that rectangle then get the layout wrong. It should include the menu bar whenever the window was created with one.

Right now GetWindowRect reads the SDL window's position and size as the client area. It then grows that by frameFor(record->style, false), so the menu argument is always false. The cause is simple: CreateWindowExA gets hMenu but never records it, so GetWindowRect has no way to know the window has a menu bar. I could work the answer out again at query time, but nothing in the window record keeps the menu handle. The cheapest fix is to store whether a menu was given at creation. I'll add a hasMenu field to WindowRecord, next to style and exStyle. CreateWindowExA sets it from hMenu != nullptr and GetWindowRect passes it to frameFor.

The new field goes before destroying, so every aggregate initializer of WindowRecord needs updating, and I should check for any others besides the one in CreateWindowExA. One edge case: for child windows hMenu is really a control ID, not a menu, so a nonzero ID would wrongly count as a menu bar. That probably needs a WS_CHILD check at some point. Other places that call frameFor with false, such as AdjustWindowRect-like paths or SetWindowPos, still need a look. A test should create the same window once with and once without a menu. It should check that the top edge differs by the menu bar height and that the other edges match.